When a zone surface file is read and a value is refused, the caller learns only the error number and a message. It cannot tell which of the 14 values failed or why. Some values also read fine but would not be written back as read: a fractional Integer, a real number with more digits than single precision keeps, or one too small for it. Saving then silently alters them. Callers need to know which value is refused, and why a value would change on saving, so they can tell the user before data is lost.

Today numberValue and integerValue throw a plain FileError with typeMismatch. The message is built from the surfaceKeys entry, the quoted text and a fault phrase, and the same code is written out three times. A caller that wants to point at the offending field, for example to mark it in a form, has to parse that message. I want an error that still is a FileError 13, so existing catch sites keep working, and that also carries the value index (0 to 13, in surfaceKeys order) and the bare fault text. Deriving a SurfaceValueError from FileError does this. One helper, refuseValue, builds it, which removes the repetition.

The second need is values that parse but would come back different. I compare the number read with numberOf of what surfaceValuesOf would write. If they are equal there is no fault, even when the texts differ in blanks or form, such as "120.0" against " 120 ". Shading and season are text and are written as held, so they never fault. For the Integer slots (0, 3, 5, 9) a difference means the value is not a whole number. For real slots I count significant mantissa digits, leaving out leading and trailing zeros and anything after an exponent marker, and compare the count with single precision. If that does not explain it, I check magnitude below float's smallest normal.

Tests should pin the index and fault carried by the error. They should also check that "120.0" against " 120 " gives an empty result, that 1.5 in an Integer slot is flagged, and that digit counts come out right for "1200.50" and "1.2e3".